The test for deactivating the signed-in member only checks that sign-out happens at some point. It should also check when: once a staff-list listener that subscribed after the session sees the deactivation, that member must already be signed out. Otherwise other screens can briefly show them as still signed in.

Right now the test calls setActive(cashier.id, false) and then uses pumpUntil until session->currentStaff() is empty. That passes even if the session hears about the change late, after other observers of the staff list have already reacted. So it says nothing about ordering. The session subscribes to the staff list when it starts. The stronger claim worth pinning is that a listener which joins afterwards hears each change after the session does.

I subscribe to repositories.staff.watchStaff() on a local QObject context, and I pass failOnError() as the error handler so a stream error fails the test instead of being ignored. The subscription sets a flag when the cashier's row arrives with isActive false. I pump until that flag is set, then call drainPostedEvents() so queued work that is already posted can finish. Only then do I expect currentStaff() to be empty. This should fail if the session's sign-out is deferred past later listeners. The Subscription and the context are locals, so they end with the test.